When the newest draw gives a selected formula no value, the main window's formula grid shows nothing in the 计算值 column. Users want the value from the last earlier draw that does give one, shown with a "*" marker so it is clearly not from the newest draw.

Today BacktestEngine::run fills nextValue by evaluating the formula on the last draw alone, drawCount - 1. When that row gives no value, the grid's 计算值 cell is blank, even though an earlier draw has a usable value. I am switching to f.lastValue, which reports the row the value came from. nextFromEarlierDraw is set when a value exists and that row is not the newest one. The header comment of FormulaGridModel has to describe the "*" marker, and the model's data code for 计算值 needs to append it.

I am not changing the meaning of the CLI backtest "next" column. It still means the newest draw's value, so it prints empty whenever nextFromEarlierDraw is set. Tests should cover three cases: a newest draw that gives a value (no marker), one that gives none with a value earlier (value plus "*"), and one where no draw gives a value (empty). They should also check that the CLI output stays unchanged.